The thumbnail browser flickers every time a folder is listed. Even a folder that reads in an instant makes the window grey out the source frame and buttons, blank the cells and repaint, and then paint the thumbnails again as they load. Only work that takes longer than a screen frame should show itself under way. Quicker listings and page loads should show just the finished page, painted once. The end state should not depend on which path ran. The page list of a large card dump also has to stay in the program's language, follow the keyboard like any list, and tell a screen reader which page is chosen.

On every folder change, `Dir1_Change` starts the listing on a worker thread. While that runs it disables `Command1`, `Command2` and `SSPanel7`, and `resetCellForListing` disables each cell. It then calls `repaint()`, waits on the future, and calls `QApplication::processEvents()`. `LoadThumbNail` disables the four page buttons and processes events again so that "what changed is painted". For a folder of three files this paints a disabled frame, blank cells and loading captions, which the user sees as flicker. The cause is that the "work under way" display runs unconditionally, even though it only pays off for a slow card dump.

My plan is to wait on the listing future for at most a short span, about one frame. If it is ready by then, the window gets no intermediate paint and no pending input, and the page is painted once at the end. If it is not ready, the window shows the listing has begun, with the controls that would start another listing disabled, and lets messages through as before. I want to keep that span as a settable member on `LoadIMG`. A wall-clock threshold cannot be tested reliably, so the test needs to force either path: a huge span means "always quick" and zero means "always shown". I rejected the other obvious option of simply removing the repaints. A card dump of thousands really does take a moment, and without feedback the window would look frozen.

Disabling the cells has to move out of `resetCellForListing` into the shown path. Either way, everything must be enabled again at the end: the frame, both commands, the first cell, and the next-page button only when there is a second page. `m_listingShown` has to stay set through the thumbnail load, so that load knows which path it is on, and be cleared only after it. Letting go of the old names no longer needs to sit inside the signal blocker. The listing type also changes: `BrowserListing::list` is expected to return `ListedNames` with a `toStringList()`, so the existing listing tests need that adjustment.

The test needs to observe paints, not just end states. I'll install an event filter on the browser and all its child widgets. For each paint it records whether the list was ready, whether `SSPanel7` painted disabled, and what caption `SSPanel5` painted. One edge case is that paints still pending from the previous round must not count. So I process events before attaching the log, which stands for a user choosing in a window that has gone still. Another is that the path must really change each time, so I alternate between a three-file subfolder and the twelve-file image folder. For each speed and each source, the status panel should have shown "Loading Thumbnail IMG000.SIT" exactly when work is shown.

After both paths the browser must end alike. That means 3 or 10 captions, a first-cell tooltip with the full path, 1 or 2 pages, a hidden status panel and an empty progress bar. The controls must be enabled, and `Command5` enabled only for the image folder.

A second test covers the page list for large dumps, which probably moves to its own model. With 25 files and the language offset at 1000, the combo should read "1 von 3" through "3 von 3". Key down should move to page 2, starting at IMG010.SIT, and End should move to page 3 with 5 captions. The accessible value should be "3 von 3", and next-page should be disabled on the last page.